A run (a listing, a sheet, a graph) currently marks as its own every company table and every year table of the years it covers. It finds them by testing the file names in the company's folder, so it claims many tables it never opens. Each run should instead say exactly which tables it reads: the company tables it names, and the year tables of the codes it needs in each year, under the names the program gives them. A name the program makes no table of should name nothing and be logged. This matters because the set of tables read together should be just the run's own.

Today `TableLayouts::TablesOfYears` returns a predicate over file names. It first matches a leading N or K and four digits and rejects any year outside the list. After that it accepts whatever `ForName` knows. Every run using it therefore takes all company tables and all year tables of its years: journals, rates and sheets alike. The listings only pass `.Years = {Year}`, so nothing says which of those tables a listing actually opens. The period-turnover code likewise hands back a list of years rather than the journals it reads. I want each run to build its list of names directly, as the tables it reads in one state.

So I replace the predicate with `RunTables(companyTables, years, yearCodes)`, which returns names instead of filtering a folder. Company names come first, then each year in order with its codes in order. Most codes become N<yyyy><code>, but "AFT" becomes K<yyyy>AFT because the VAT rates live there. The year is written with four digits, so 987 gives N0987. Each candidate still goes through `ForName`. A name the program makes no table of is dropped and logged rather than kept, which also keeps users' input tables out. Both the years and the codes default to empty, so company-only runs stay short to write. Callers change with it. The listings get `.Tables` built by per-report helpers such as `KartonTables` or `BoltKerTables`. `PeriodTurnoverYears` becomes `PeriodTurnoverTables`, giving the year's NAP plus every period year's ARC, and the `<functional>` include goes.

The test should pin several things. Company tables alone come back as given. Two years with ARC and AFT interleave per year, and AFT lands as K<yyyy>AFT. A three-digit year is zero-padded across several sheet codes (TBL, OSZ, T19, NAP). Names the program makes no table of give an empty list: Szamlazo, NU001, and the codes T20, XYZ and AFA for 2024.